When two downloads with the same suggested filename start at nearly the same moment, both can end up targeting the same path in the downloads folder. The unique-name check only asks whether a file already exists on disk. Neither file exists yet when both destinations are decided, so both pick the same name. Overwriting is disallowed, so one of them then fails instead of being saved under a numbered alternative. Each download in a run should always get its own distinct path, even when several with identical names begin together.

Right now `on_decide_destination` builds the target through `download_path`. It passes a predicate that calls `g_file_test(..., G_FILE_TEST_EXISTS)` on each candidate. That is enough when downloads happen one after another. It breaks when a second `decide-destination` fires before the first download has created its file, because the filesystem still shows the name as free. Both downloads get the same URI. `webkit_download_set_allow_overwrite` is FALSE, so the later one probably hits the `failed` handler rather than quietly clobbering the first.

The cause is that the "taken" check sees only the disk and not what this process has already handed out. I'll keep a set of paths already given to downloads in this run. The predicate will treat a candidate as taken if it is in that set or exists on disk, and the chosen path is inserted once it is picked. I could use a file-scope static, but the data really belongs to the web context. So `save_downloads` allocates the set and attaches it to the context with `g_object_set_data_full` and a deleting destroy notify, so its lifetime follows the context. It then passes the set as user data through `on_download_started` to each `decide-destination` connection. Everything runs on the main loop, so the set needs no locking.

Edge cases: entries are never removed. A path stays reserved after its download finishes or fails, so a later download of the same name in the same run gets a suffix even if the user deleted the file. I accept that as harmless. A test should start two downloads with the same suggested name before either file exists and check that they get different paths. It should also check that an existing file on disk still forces a new name.